When a Select in the window finds results only after the loading windows are widened beyond the Preferences limits, the window gives no sign of it. The user cannot tell that the models shown lie outside the limits they set. The batch command already words this with its "Loading windows widened for …" note. The window should show that same note in its status bar after such a Select. It should not open a box that has to be closed. The next Select whose results lie within the limits should clear the status bar again, so an old warning never stays on screen.

The window tests are built around the ImportSchedule fixture. It writes a small schedule file of duties, some good and some faulty, and drives the form through commands. Message boxes go to gRecorder, so a test can check whether any box came up. Nothing in these tests checks the status bar after a Select. The widened-window wording is pinned only by the batch tests, through widenedWindowsNote on a search result. I want a window test that shows a Select puts that wording in field 0 of the frame's status bar and that a later Select clears it. The Select handler presumably needs to set that field, which still needs a look.

The hard part is the expected text. The percentages in the note depend on the shipped catalog and on the current Preferences, so a literal string would break whenever either changes. I would rather compute the note the way the form does. I can build a separate SelectionForm with the same catalog and unit setting, feed it the form's own readInputs(), call select on it, and pass the resulting search to widenedWindowsNote. select wants a FormUi. I will give it a small silent one that answers Ok to any message and ignores focus and control-text calls. Whether FormUi has other pure virtuals to override still needs a look. To keep the test honest I will still assert that the computed note starts with "Loading windows widened for nozzle models: nozzle ". Otherwise a duty that never widens would pass trivially with two empty strings.

I will type values into the real controls and press Select with wxUIActionSimulator, moving to the button's GTK widget and running the event loop before and after the click. That way the actual event path is covered, not just a command id. The inputs are capacity and circuits in text controls, suction, liquid and tube length in combo boxes, and refrigerant and inlet connection in choices. The unit setting matters: in SI the capacity becomes tons × 12000 / 3413 and the temperatures become (F − 32) × 5 / 9. The helper converts when siUnits is set, so the same duty works either way. This needs the wx headers for wxChoice, wxComboBox, wxStatusBar and wxTextCtrl, plus the control ids header.

The first duty is R-404A, 1.8 tons, 8 circuits, 25 °F suction, 90 °F liquid, 30 ft, inlet style 1. It should widen. The test expects rows in the output list, the status text equal to the computed note, and gRecorder still empty, since no box should appear. The second duty is 1.2 tons, 6 circuits, 20 °F, 90 °F, 24 ft, inlet style 0. Its computed note must be empty, and after the click the status text must be empty too. That pins down the clearing, which is the part most easily forgotten.

The fixture's schedule-writing lambda and its duty lines only need rewrapping and realigning of comments to the formatter's line width. The lines written stay the same, so the existing import tests keep their line numbers and messages.

One risk is timing. If the Select runs slower than the loop waits, the status check could read too early. 300 iterations after the click should do for the shipped catalog, but it is worth watching if the test proves flaky.